The header that declares the introduction screens (IntroductionScreen, ProgramIntroduction, frmRazd1 to frmRazd5, frmRazd) does not follow the project's formatting conventions. Access specifiers sit flush at the class's indentation instead of being indented, and the protected constructor of IntroductionScreen runs past the line-length limit. Other headers and sources in the project are getting the same treatment, with long lines wrapped and includes sorted. This header should match that style so the tree formats consistently. Behaviour must not change.

The header declares a small class hierarchy. IntroductionScreen has a protected constructor taking a context, a form name, a withReturn flag and a parent widget. ProgramIntroduction derives from it, the frmRazd1 to frmRazd5 classes derive from ProgramIntroduction, and frmRazd derives from IntroductionScreen. Each class writes `public:`, `protected:` and `private:` at column zero inside the class body. IntroductionScreen's constructor declaration is a single line that is too long for the column limit the rest of the project is now being wrapped to.

The fix is purely cosmetic, done the same way as in the other files. I indent every access specifier by two spaces and wrap the IntroductionScreen constructor after `bool withReturn,`, aligning `QWidget* parent` under the first parameter. That does not match how the definition in the source file is now broken, which wraps after `std::string form,`. I leave the declarations, comments, default arguments and overrides exactly as they are. There is no reason to restructure anything, such as collapsing the five near-identical frmRazdN classes, because the goal is consistent formatting and not a design change.

There is no behavioural edge case. The Q_OBJECT macros stay where they are, so moc output is unaffected, and no signature changes, so callers and the form registry are untouched. The companion source file gets the same line wrapping, and its include of the introductions header moves into sorted order. What has to hold is that the build still compiles and that running the formatter again over this header produces no further changes. The existing tests for the screens should pass unchanged, and no new test is needed.